A client that sends a message the instant its websocket opens can miss events. The server only registers the session with the hub once the handshake completes. Anything published in the gap between the client seeing the socket as open and that registration is never delivered. Events sent during that window should be held and delivered once the connection can carry them, not silently dropped.

Today `run` sets the options and starts `async_accept`. Only in `on_accept`, after success, does the session call `m_hub.add`. A client may treat the socket as open and post before our completion handler runs, and events fanned out to this user/device in that window never reach this session. The direct fix is to register with the hub before calling `async_accept`. That means `send` can now be invoked before the handshake finishes, and `do_write` must not touch the stream then. So I track an `m_accepted` flag. `send` still queues but only kicks off `do_write` when accepted and the queue just became non-empty. `on_accept` sets the flag and flushes any backlog before `do_read`. Moving the add rather than queueing elsewhere keeps the hub as the single source of who receives events.

Registering early creates new edge cases. If the handshake fails, the session must leave the hub or it lingers, so `on_accept` calls `m_hub.remove` on error. If the close path runs before acceptance, it already sets `m_closing` and removes from the hub, but it can't start a close yet. It returns early, and `on_accept` then drops the queue and calls `start_close`. Tests should cover a message published between the hub add and accept completing arriving first on the client, a failed handshake leaving no hub entry, and a close requested mid-handshake ending cleanly.